The import table's problem reports cannot be translated. They cover columns whose headers the tables lack, columns the table is missing, blocks left alone, rows widened by a TAB, and files that are not open. Today they are built as plain English strings with hard-coded singular and plural wording. The program is moving to a choice of interface language, so these messages must come from the translation catalogue. That means proper plural forms per language, placeholders a translator can reorder, and a shared "and N more" line. Only then will a user running in another language see them in that language.

Right now every ImportPlacement message method returns a std::string. That covers foreignColumnsMessage, missingColumnsMessage, leftAloneMessage, wideRowsMessage and unopenedMessage. The text is built with FillMessage and OneOrMany, or simply concatenated. wideRowsMessage and unopenedMessage glue English fragments together through a local Counted helper. leftAloneMessage picks between two whole sentences and appends the names. No translator can reach any of this. Counted makes it worse, because its pieces only work for English word order and English's one-or-many plural rule.

The rest of the project is already turning core messages into Message values built from DRAVIK_TR and DRAVIK_TR_N ids. The export checks and the import review code are being moved the same way, and the main form drops its ChompedMessage string helper. So these methods should return Message as well, and each sentence should be one catalogue entry. I use DRAVIK_TR_N with %n for the count, and I pass the count as long long, casting from size_t, except the wide row's extraCells, which goes in without a cast. That lets the catalogue choose the plural form instead of OneOrMany. Other values stay positional %1..%4 arguments. Where the old text put the count mid-sentence, the count becomes %n and the other placeholders keep their numbers. leftAloneMessage becomes a plural entry whose %1 is the comma-joined names.

The list lines need thought. The old strings carried their own two-space indent and trailing newline inside the English text. I do not want translators to see or preserve that layout. A small ListLine helper wraps an untranslated "  " and "\n" around a translated body. AndMore becomes a Message too, built on a single "Lists" context entry, "and %1 more", that other files also use. That way the phrase is translated once. It keeps the count <= shown guard and returns an empty Message in that case. wideRowsMessage currently has its own copy of the "and more" logic, so it can now use AndMore. unopenedMessage has a different layout: a newline before each path and no trailing newline. It keeps its own inline form but uses the same "and %1 more" entry. The paths themselves are wrapped in Message as literal text and are not translated.

Header names, grid labels and file paths are user data. They must enter only as arguments, never as part of a translatable source, or lookups would fail. The foreign column's cell count and the wide row's extraCells become the %n of their lines, so "cell" and "cells" come from the plural entry.

Callers need checking. PrepareImport tests TableLayoutProblem's result with !layout.empty() and throws DravikError with it. That only compiles once TableLayoutProblem returns Message and DravikError accepts one. Both probably change in the same sweep, but I need to confirm that. The UI code that shows these messages must turn Message into QString at display time. It also needs to trim trailing newlines the way ChompedMessage did, now that the core hands over Message rather than std::string. Counted and the old AndMore go away here, and the declarations in the header must switch return types.

Tests should check that the English rendering stays word-for-word what users saw before. That means the "1 column … it" versus "2 columns … them" wording, the indented list lines, "and N more" only when the count exceeds the shown entries, and the closing advice in missingColumnsMessage. Empty counts should still give an empty message. A test with a pseudo-translation would also show that the header text and paths pass through untouched while the sentences change.